Many of the widget behaviours people rely on have no tests: held-button auto-repeat, double and triple clicks, hover fading, raising a window when it is clicked, recursive child lookup, move and resize notifications, inherited alpha, font size and enabled state, reparenting, and hotkeys under a modal. Because nothing checks them, a regression in input handling or in the widget tree would go unnoticed. I want each of these behaviours written down as a test against the existing GUI fixture so that the intended semantics are fixed and any drift is caught.

The GUI test file already has a `GuiTest` fixture. It offers `add` to build widgets under `root`, `step` to feed a mouse position, button state, keys and a time delta, and a recorder `rec` that watches named events and hands them back through `take`. The existing tests cover hit-testing and modal search. Timing-driven input, the tree API and hotkeys are not exercised. I am adding tests only, in a second `gui_test` anonymous namespace at the end of the file, and I do not plan to change the widget code. If a test fails, that points to a real bug to look at separately.

For auto-repeat I configure a widget with `SetMouseAutoRepeat(true)` and `SetAutoRepeat(0.25f, 0.125f)`, then step in 0.125 s increments with the button held. The sequence I expect is the press, a repeat once the 0.25 delay is reached, and another after the 0.125 rate. A step outside the widget is when a repeat falls due, but none should be sent. Moving back inside should deliver the repeat that is still pending, which makes four `MouseDown` events in total. After I turn auto-repeat off, holding the button should produce nothing. This checks both the inside-only condition and that the timer keeps running while the pointer is outside, and I should confirm the widget code really behaves that way. For multi-click, four quick press/release pairs inside `SetMultiClickTime(0.5f)` should give Click, DoubleClick, TripleClick, then Click again. That fourth Click shows the count wraps after a triple instead of going on climbing.

Hover fade uses asymmetric times of 0.5 in and 0.25 out. Hovering for 0.25 s should give 0.5, a long step should clamp at 1.0, and 0.125 s outside should bring it back down to 0.5. Zero fade times should snap the value to 0 with no time passing. That edge matters because a division by a zero duration would otherwise be a risk. For rise-on-click I click a child of `a`, not `a` itself, so the test shows the raise climbs to the top-level widget and ends with draw order {b, a}.

The tree test holds several smaller checks. A recursive `GetChild("x", true)` should return the nested widget named "X" ahead of the sibling named "x". That probably means names are compared without regard to case and the search is depth-first, visiting a's subtree before later siblings. I will check the lookup code to confirm both. Geometry events: `SetAreaRect` that shifts x and changes height emits Moved then Sized. `SetPosition` to the position the widget already has emits nothing. `SetWidth` emits Sized. Alpha multiplies down the chain unless `SetInheritsAlpha(false)` is called. A font size of 0 means inherit, resolving to the root's 1.0, while `GetFontSize(true)` returns the widget's own value. `IsEnabled` follows disabled ancestors, but `IsEnabled(true)` ignores them.

I also want the tree-mutation edges. Removing a child clears its parent, and removing it a second time does nothing. `SetParent` appends the widget at the end of the new parent's children. The removed widget is no longer owned by `root`, so the test deletes it itself to avoid a leak.

Hotkeys are set through `Set("Hotkey", "f5")` followed by `EndFillProperties`. 0x3F is presumably the f5 key code. A visible modal above the widget should block the hotkey, and hiding the modal should unblock it. The modifier bits must match exactly, so shift held fails. A disabled widget must not respond. Exactly one Click should be recorded across all of these calls, which proves that each rejected call really did nothing.